On a dense (high-DPI) screen, the sync dialog test checks each hover button only in its resting state. The pressed look of those buttons goes unchecked, so a wrong or blurry pressed face could slip through unnoticed. The pressed state should be pinned to the dense artwork too.

The test in SyncDlgTest loads each button's face strip from the dense artwork and converts it to RGB32. It checks that twice the button's size equals one third of the strip's width by its full height. It then compares the rendered button against the first third of the strip, which is the normal face. The other faces in the strip are never compared. So if the pressed face were picked from the wrong offset, or scaled up from the 1x image, the test would still pass.

I'll keep the width of one face as a local variable so the two slices are computed the same way. Then I call setDown(true) on the CHoverButton and compare Picture against the slice starting at that width, which is the strip's second face. Afterwards I call setDown(false) so the button is left as it was for whatever the test does next. The hover face, which is probably the third, is left for now, since putting a button into the hover state likely needs synthetic mouse events rather than a simple setter. Each check keeps the name in its failure message, so a mismatch points to the exact button.